Several test files each carry their own private copy of the same whole-file reading helper, and a few reuse the same short constant names. This duplication invites drift, and probably clashes if the test sources are ever compiled together. I want one shared way for tests to read a file's bytes, and test-local names that do not collide.

Right now the cover-art test defines a local `ReadAll` that opens a path with `std::ifstream` in binary mode and slurps it into a string through `istreambuf_iterator`. The picture decoder test has a word-for-word copy. Both tests already use the temp-folder fixture to write files, so reading them back belongs in the same place. I'll move that logic into `CTempFolder` as a static `Read(path)`, drop both local copies, and call it where `ReadAll` was used. In the cover-art test that is the comparison of the cached art file against `Text(Png(body))`. In the decoder test it is loading `whole.jpg`. It has to stay a binary read, because both callers compare image bytes exactly.

Static and path-based is better than a member taking a name relative to the folder. The cover-art path comes from `FindCoverArt`, which writes into a cache directory, not a name inside the fixture. Identical anonymous-namespace names across files are probably what would collide in a combined build. So I'll also rename the two `WINDOW_TITLE` constants to `FILE_LIST_WINDOW_TITLE` and `TREE_WINDOW_TITLE`, including their uses in the xdotool searches and `ClickTreeCell`. The existing assertions need no new checks. They should pass unchanged once the shared reader returns the same bytes.